With a large desktop font, the buttons and the input field in the main window's right-hand column cut off their titles, because that column has a fixed width. At those font sizes the column should widen enough to show every button title and the input field's hint in full. The window must still fit on a 1024 × 600 screen.

Right now the main window gives every widget in the right column the same fixed width, `rechteSpalte` (230), in one loop in the constructor. It does not look at the font. If the user raises the desktop font, the button sizeHints and the placeholder in `EingabeF` grow past 230, and Qt cuts off the text. I'll keep 230 as the floor and take the maximum with each button's sizeHint and with the width the line edit needs to show its placeholder unelided. That second width grows the text width until `elidedText` leaves the placeholder whole, because `elidedText` can differ from `horizontalAdvance` by a point. The column only ever grows, and `knopfTitel` measures it again after each new title, so the buttons don't jump around during a round.

The test I'm adding goes into the existing font-size test. At 24 pt it builds a new window, checks that every QPushButton in the central widget is at least as wide as its sizeHint, and checks that `minimumWidth()` stays ≤ 1024 − 16, the frame allowance. The assertion message names the button that fails.